Saving a document as RTF currently flattens it. A table comes out as a run of ordinary paragraphs, with no rows, cells, widths, borders or shading. A picture does not come out as a picture, and paragraph borders are lost. Opening the saved file in a word processor, or reading it back into the editor, shows a different document from the one saved.

RTF export should keep tables as tables, including column widths, cell borders, shading, padding, vertical alignment and merged cells. It should embed pictures at their displayed size and keep paragraph borders, so that a save-and-reopen round trip preserves the layout.

Today `write()` walks `m_doc->begin()` through `next()` as one flat list of blocks. For each block it emits `paraProps`, a braced group per fragment with `charProps` and `escape`d text, and then `\par`. Because this ignores the frame tree, a table's cells come out as plain paragraphs one after another. An image fragment gets no special handling, so it goes out as escaped text rather than a `\pict` group. `paraProps` also says nothing about borders. The reader is gaining tables, pictures, shapes and borders, and a round-trip test feeds `rtf::write` output back into `rtf::read`. So the writer has to produce all of these, or the written-back document fails the same checks as the one that was read.

I replace the flat loop with a walk of the root frame. `frame()` visits blocks and child frames in order. A `QTextTable` goes to `table()`; any other frame just yields its blocks. The per-block body moves into `block()`, which can append `\intbl` and end with `\cell` instead of `\par` when it is the last paragraph of a cell. Inside a cell, `collectBlocks` flattens everything, nested tables included, into paragraphs. A table inside a cell therefore survives only as its text. I accept that rather than trying to emit `\nestrow`. When a paragraph has no text, I clear the background from its char format if the object type is `TableCellObject`, so cell shading is not mistaken for text highlighting.

For each row, `table()` writes `\trowd\trgaph0\trleft`, plus `\trqc` or `\trqr` from the table alignment. It then writes one cell definition per cell, ending in `\cellx`. The column edges come from `columnWidthConstraints`. Fixed widths are used as they are, and percentages are taken of the page width less twice the document margin, or 624 when the document has no page size. Unconstrained columns share whatever remains, never less than 48 each. A horizontal span simply puts its `\cellx` at the span's right edge. A vertical merge uses `\clvmgf` on the first row and `\clvmrg` below it, and the rows below get an empty `\pard\plain\intbl\cell`. Cell borders come from the cell format. If every side is zero but the table itself has a border, which is how HTML tables arrive, I apply the table's border to each cell. Shading uses `\clcbpat`, padding uses `\clpad*` with `\clpadf*3`, and vertical alignment uses `\clvertalc` or `\clvertalb`.

Borders need one shared encoder. Paragraph sides and cell sides both go through `border()`, which maps the style to a `\brdr*` keyword (index clamped to 0–6). It turns the width into `\brdrw`, clamped to 1–255 twips, and adds `\brsp` and `\brdrcf` when they are set. Paragraph sides come from `paragraphBorder(f, Side(i))`; I still need to check that helper's exact behaviour for blocks without borders.

For pictures, a base64 `data:` URL whose bytes are already PNG or JPEG is written unchanged as `\pngblip` or `\jpegblip`, which avoids re-encoding JPEGs. Anything else is looked up as a document image resource, whether it is a QImage, a QPixmap or raw bytes, and saved as PNG. If no image can be obtained, or `QImageReader` cannot get a valid, non-empty size, I write nothing for that picture rather than a broken group. `\picw`/`\pich` are the pixel size. The goal size comes from the format's width and height, falling back to the pixel size. The hex data is wrapped at 128 characters per line. An image fragment longer than one character repeats the picture.

The tests should read the table-and-picture fixture and write it back, then check the same things on both documents: a single 3×3 table, the text of every cell, three fixed 4 cm column widths, the cell borders, padding and shading, and that the picture survives. The borders fixture should join the plain-text comparison, and paragraph borders should survive a round trip too.